When a host calls process without usable audio buffers, everything the call carries is thrown away, parameter changes included. Hosts do this on purpose: they deliver changes while the transport stands, and they flush pending changes before saving state. As a result, a gain or bypass change made then is lost. The plugin's state then disagrees with what the host believes it set, and a saved project can hold stale values. Such calls should take their parameter changes and apply them at their final values. They should still read and write no audio, play no notes and leave the meters alone.

Right now `Processor::process` checks the buffers before it does anything else. If there is no output bus, no output or input channel array, no usable channel count, or a null pointer for any channel in use, it returns `kResultOk` at once. That happens before the user-interface hand-over is drained and before `data.inputParameterChanges` is read. The current test, `ABlockWithoutBuffersChangesNothing`, pins exactly this: the gain stays at 0.5 and the probe effect logs no calls. The comment above the checks calls the case "a parameter-only flush, or a faulty host", but a parameter-only flush is the very case where the changes are the whole point of the call.

I want each of those early returns to go to one path that takes the changes and nothing else. It drains `handOver` into the effect, as the normal path does first. It calls `applyParameterChanges` with zero samples, so each change lands at its final value at the end of the empty block. It then calls `applyQuality`, since a quality change probably needs that step to take effect. I won't push a zero-length block through the normal path. That path writes meters, and it assumes channel pointers that may be null here. A separate small member function declared in the header keeps the no-buffer case clear to read.

The subtle part is ramps. When `applyParameterChange` gets a queue, a control can keep a pointer to the host's `IParamValueQueue` in `descriptor.updateQueue`, and the update queues are attached to host data too. Those queues live only for the duration of this call. If a ramp kept pointing into one, the next block with audio would read freed host memory or replay a stale curve. So before returning, I clear `updateQueue` on every entry in the effect's control list and attach every update queue to null.

Some things stay out on purpose. Note events are not delivered, because a note-on needs a sample position and there is no audio to place it in. The output buffer is not touched and no meter value is reported. Bypass needs care. A bypass change carried by a buffer-less call has to stick. The next block with audio should pass the input straight through without running the effect, and a later buffer-less call that clears bypass should let the effect run again.

The test becomes a table of three ways buffers go missing: no output buses, a null input channel array, and one null channel. Each case runs through the same checks with `SCOPED_TRACE`. For each, I queue a new gain value, a bypass change on `0x808` and a note-on, put a marker sample of 7 in the output, and call `run(0)` with the buffers missing. Then I assert that the gain took the new value, that the effect processed no frames, that the note-on never reached it, that the marker sample is untouched and that the output meter still reads -1. Each case gets a different gain, so a leftover from an earlier case cannot hide a failure.

The test then checks that the bypass holds. With audio it passes 0.3 through with zero frames processed. A buffer-less call that sets bypass to 0 should let the next one-sample block process one frame. Last, I check that the gain is still exactly the value set. That pins the point that no ramp survived into the later blocks through a queue left from the host's call. The test needs `<functional>` for the `std::function` setters.